Changing an axis rect's minimum margins or the plot's locale should invalidate any cached rendering of a CurveViewBox, the same way changes to fonts, grid pens or the background already do. Otherwise a stale layout or wrongly formatted tick labels could be reused. Both cases need test coverage.

The test holds a table of property mutations. Each entry has a name, a lambda that changes a CurveViewBox, and a boolean, which is false for every entry near this spot. Examples are the tick label font, the grid pen, the sub-grid, showing yAxis2, the background and the viewport size. Probably the test applies each mutation and checks whether the output or a cached state changes. Minimum margins and locale are missing from the table, yet both affect rendering. Margins move the axis rect, and the locale changes how tick numbers are formatted, for example a German decimal comma. If the cache key or the dirty tracking ignores them, an outdated image could be served.

I am adding two rows, each with the flag set to false like its neighbours. One calls axisRect()->setMinimumMargins(QMargins(30, 5, 5, 5)), which gives a clearly different left margin. The other calls setLocale(QLocale(QLocale::German)). I still need to check that the code under test really treats these as changes. That could mean hashing the margins and the locale into the cache key or marking the plot dirty in the setters. Without that, these new cases should fail.